When the built deformation graph links no vertex to any node, the run still saves it and only then fails, reporting that no handle is reached. That happens with a radius coefficient of 0, or with so many nodes that every vertex sits on a node. The saved file is one the next run refuses, and the message gives no useful cause. I want such a graph caught right after it is built and not saved. The message should state the radius and how it was computed, and say which setting of "deformationGraphNodeNum:" to change. Also, when a run fails on a graph loaded from a file, the message should name that file and say how to get a fresh graph.

Today deformation_run either loads the graph from the configured file or builds it with build_deformation_graph. A built graph is checked only by unsavable_value, and then saved. If the graph radius comes out as 0, every entry of m_vertex_nodes is empty. That happens when the coefficient is 0, or when the largest distance from a vertex to its nearest node is 0 because every vertex carries a node. The file is written anyway. The run then counts handles with no node, finds all of them unreached, and prints a message guessing at "a graph radius of 0, for example with more nodes than vertices". The loader now refuses a file in which every vertex-node list is empty, so the run leaves behind a file the next run will reject.

The fix is a check right after the build and before the save. If no vertex list holds anything, the graph can move nothing whatever the handles, so I print the cause, write neither deformationGraph.txt nor deformedMesh.off, and return kCannotSolve. I considered folding this into unsavable_value, whose failure makes the run return kBadInputFile. But nothing here is a bad input file; it is a configuration that yields a useless graph, and the run cannot solve. So it gets its own helper and the cannot-solve code.

The message should explain the number it reports. The graph radius is the coefficient times the largest vertex-to-nearest-node distance. The builder computes that distance but does not return it, so build_deformation_graph has to hand it back as a double. That change is in another file and needs doing alongside this one. With it I can split the advice. If the largest distance is exactly 0, every vertex lies on a node, so I print the node and vertex counts and suggest a smaller node count, the first value of "deformationGraphNodeNum:". Otherwise the radius can only be empty-handed through the coefficient, probably a zero or negative one, so I suggest a positive coefficient, the fourth value.

For loaded graphs I remember the path in a local only on the loaded branch. A small helper turns it into a note: the graph came from that file, and to build a new one, delete it or name another file in "deformationGraph:". The note goes into three failures: all handles unreached, a failed solve, and a non-finite vertex. In each case a stale or hand-edited file is a likely cause that the user cannot otherwise see. I build the note once before mesh.solve. The unreached-handles message also needs new wording. A built graph with no links now stops earlier and the loader refuses such files, so the radius-0 guess no longer fits. What remains is handles on a part of the mesh that no node's radius reaches.

Edge cases: a graph where some vertices are linked but none of them are handles still reaches the unreached-handles path, correctly. A graph with no nodes at all also has only empty vertex lists, so the new check covers it too. The existing message for a built graph that fails unsavable_value is unchanged and still comes first.

Tests should pin these down. A build with more nodes than vertices, and one with a coefficient of 0, must exit with the cannot-solve code and name the right setting. Neither run may write the graph file or deformedMesh.off, so the unsolvable-case fixture needs to know whether a graph gets saved. A loaded one-node graph linking only a vertex in the middle of the bar, far from the handles, must fail with the file's name in the message. File-level tests should confirm that every graph the builder does save loads again.